On Windows, the tray window hands alerts to a separate notifier object that it builds around its icon, and that object also tracks the link of the latest alert. The desktop-notification window on the other platform is itself the program's Notifier. The Windows window should be too: the program gets the window as its notifier and shows alerts on it directly, and clicked-link behaviour stays the same.

Today `create` builds a `ShellNotifier` around `*icon_` and keeps it in `notifier_`. `Shell::start` passes `window_.notifier()` to `program_.start`. `onIconEvent` asks that object to drop the pending link on a right-click, on `NIN_BALLOONHIDE` or on `NIN_BALLOONTIMEOUT`. On `NIN_BALLOONUSERCLICK` it takes the link and hands it to `actions_.alertClicked`. That extra object is only a go-between. I want `MainWindow` to implement the Notifier interface itself. The window then holds the pending link as its own member and offers `showAlert` and `takePendingLink`. I could keep the wrapper and only forward calls through the window, but that keeps two objects whose lifetimes are tied to each other and gains nothing. The header, `Shell::start` and the tests need the matching edits, and the wrapper class can probably go.

The pending link is the delicate part. Alerts come in on the web agent's thread while the window thread takes or drops the link, so that member needs its own locking, likely a small guarded holder with a drop operation. After `WM_CLOSE`, `onDestroy` removes the icon from the notification area and keeps the icon object. A late `showAlert` must not crash. The tests should pin down four things: a late alert after close, a click that hands the link over exactly once, hide or timeout dropping the link, and a newer alert without a link replacing an older link. They should also check that links never mix when alerts come from a worker thread.